Ports are described by the same handful of fields (name, path, dimension, dtype, unit, description), repeated separately in block port declarations, system ports and the interface specs. These copies can drift apart, and copying one into another means listing every field by hand. I want these common fields grouped into one shared record that each of these types carries. Separately, our test helpers live in a namespace called `testing` inside `kestavo`. That is easy to confuse with GoogleTest's `::testing` and can shadow it, so it should get a distinct name.

Today a `PortDecl` carries `name`, `path`, `dim`, `dtype`, `description` and `unit` as its own flat members, next to `kind`, `manifold` and `default_value`. `PortIr` and the `InputSpec`/`OutputSpec`/`StateSpec` records repeat the descriptive subset in their own layouts. Code that turns one into another has to copy each field by hand, so a new descriptive field is easy to miss somewhere. The fix is to move the shared descriptive fields into one nested `port` member. Block-specific data stays at the top level: `kind`, `manifold` and `default_value`. Inheritance would also work, but it makes designated initializers and plain aggregate equality awkward. The spec tests already want to write `InputSpec{.port = {...}}`, and composition keeps that straightforward.

At the same time I'm renaming the test-helper namespace from `kestavo::testing` to `kestavo::test`. Inside `namespace kestavo`, an unqualified `testing::` currently resolves to our helpers rather than GoogleTest's namespace, which reads badly and invites lookup surprises. Every test file has to change its `using` declarations and any qualified calls such as `testing::full_jacobian()` and `testing::system_port()`. That includes this one.

In this block-programs test, the Jacobian case builds the `wrt` declaration field by field. Those assignments now go through `wrt.port`. `kind`, `manifold` and `default_value` still sit directly on the declaration, and the comment noting that the declared kind is not carried still holds. The values stay deliberately unusual (a 2×3 Bool matrix, unit "kg", SO3 manifold), so if the expansion copies a field from the wrong place, the expectation later in the test should probably catch it. I'll keep those values as they are. The remaining field accesses in other test files and in the production code that reads `PortDecl`/`PortIr` need the same treatment.